The benchmark file still reaches into the engine's public fields, such as NumbersList, Raw_List and Import_List. It also includes headers from the old io/ directory. The engine is being split into owned parts (board, import panel and others) with its state made private, so this benchmark no longer builds. It should compile against the new layout and measure the same import and parse work as before.

Today the benchmark includes io/page_text.h and io/text_file.h. BM_ImportNumberFile checks engine.NumbersList.size() against state.range(0). BM_PageToTextAndParse assigns engine.Raw_List directly, calls ParseRawList, and reads engine.Import_List for DoNotOptimize and the "numbers" counter. The engine header is reorganised. The number strip moves behind board(), the import panel moves behind panel(), and the id enums move to core/ids.h. Page text now lives under import/ and text_file under core/. Every direct field access here therefore breaks.

I map each access to its new owner: engine.board().NumbersList(), engine.panel().Raw_List() and engine.panel().Import_List(). The include paths become import/page_text.h and core/text_file.h. Raw_List() has to return a mutable reference for the assignment to work. The fuzzer uses it the same way, which suggests it does. Adding a dedicated setter on Engine would be more churn for no gain. The work being timed, the SkipWithError check and the counters all stay the same, so results remain comparable. I want the benchmark to build and the import check to still pass when the list size equals range(0).